The header comments across the code base run long: they spell out behaviour the declarations already make plain and repeat each other. Trim them to short statements of purpose, so the headers read quickly and the comments carry only what a reader can't get from the code, like why the table indexes lazily.

In this header, ModTable's class comment takes five lines. It tells how entries arrive at start, how tick flags change, how a new listing replaces them all, and that the name index takes in new entries at the first lookup after them. Then assign and reserve each carry a one-line comment that restates their signatures. Only two points really matter: the table keeps the mods of one subfolder in listing order, and it indexes the first entry of each name lazily, so filling it at start hashes nothing.

I'll keep those two points in a two-line comment and drop the comments on assign and reserve, since their names and parameters already say it. The code itself doesn't change, so no test is needed. I still need to check that the shorter comment stays true to the implementation, especially "first entry of each name" and the lazy indexing. The other headers get the same treatment and should keep the same care about facts.